The render tool and its preset handling misbehave on hostile input in ways the tests do not catch. A WAV declaring a sample rate of 2^31 Hz or more should be refused with a message naming that rate and the 2147483647 Hz limit. AIFF-C files in encodings we cannot decode (µ-law, A-law, IMA ADPCM, 64-bit float, others) should be refused naming the encoding. A header declaring thousands of channels should be refused before anything large is allocated. Merely reading presets, even `--help`, must not create the user preset folder. An oversized user preset should be reported as too large, not as unknown.

The hostile-input tests build damaged files and check each case's exit code and a fragment of the message. WAVs come from a hand-laid `WavLayout`. AIFF and FLAC come from JUCE's writers through `encodedBy`. That covers truncation, absurd channel counts, an inconsistent block size and a zero sample rate. It does not cover a rate at the top of the 32-bit field. Probably that field is read into a signed int somewhere, so 0x80000000 turns negative and gets no clear refusal. I am adding two rows, one at 2^31 and one at 0xffffffff. The first checks the full message, limit included. The second checks that the unsigned value is printed as 4294967295 and not wrapped.

For AIFF-C, JUCE's writer cannot produce µ-law, A-law, ima4 or fl64 data. So I need a small helper, `aifcBytes`, that writes the FORM/AIFC container by hand. It holds an FVER chunk, a COMM chunk with a 48 kHz extended-precision rate, the four-character compression type and an empty padded name, and an SSND chunk of silence. The data size uses `std::max (1, bits / 8)` bytes per sample so a short body is still well formed. Each known type should be named in words, with µ-law given as UTF-8 in the expected message. An unknown type such as "GSM " should be quoted as its compression type, so the user learns what the file actually is.

The channel-count refusal already exists, but nothing shows it happens before buffers sized by the header are allocated. Checking only the message proves nothing about memory, so the test measures memory. `runMeasuringMemory` spawns the tool and polls `wait4` with `WNOHANG` for up to 6000 tries of 10 ms. It returns the exit code and `ru_maxrss`, and kills the process if it overruns. I run the same layout twice: 32-bit float with a 64 KB JUNK chunk before the data, once as stereo and once as 16383 channels. The stereo run should render with exit 0. The wide one should exit 1 with "has 16383 channels; only mono and stereo". Its peak must stay within 32 MB of the stereo peak, since a 4096-frame block at that width would be about 268 MB. Comparing against a real stereo render cancels out the tool's fixed footprint. This needs `sys/resource.h` for `rusage` and `<tuple>` for `std::tie`.

The preset folder probably gets created by the scan today, which is wrong for a read-only command-line run. The test deletes the vendor folder first. It then runs `--help`, a factory preset ("De-Esser") and an unknown user preset ("Mine"). After each run it asserts the folder still does not exist and that the tool did not time out.

Oversized presets are the other half. The scan skips files above the size cap, so a too-large preset would otherwise fall through to "unknown preset", which misleads. The file name must match the new escaping, where ':' becomes `#3A`, so "Big: one" lives in "Big#3A one.velmorapreset". Its content is a PARAMETERS element padded with `PresetManager::maxFileBytes` spaces, which is enough to exceed the cap. I expect exit 1, "user preset 'Big: one' is too large: " followed by the full path, and no output file. The test ends by removing the vendor folder so other tests start clean.

Elsewhere, the render tool needs the size check after the user-preset lookup, using the same path helper as the manager. The manager needs to scan without creating the folder. The existing preset test that asserted the scan creates the folder has to flip its expectation.